Some statements don't follow the project's formatting rules. A few single-line loops put their body on the same line as the loop header, and one call wraps its arguments differently than the formatter would. These sources need to match the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

The code does what it should. The trailing line-break trimming loop in the error path of Session behaves correctly, and so does the fileLoadSMF call in Session::load. The problem is layout only. The while loop that pops '\n' and '\r' keeps its body on the header line. The fileLoadSMF call breaks after options.premeasure, when options.splitChannels ? 1 : 0 still fits on the first line, which leaves only found to wrap. The same one-line loop form shows up elsewhere, for example in the bigEndian and readTrack loops, so the fix belongs in every affected file, not just this one.

I'll make these edits to match what the formatter produces. I won't rewrite the logic, because nothing in it changes: the loop conditions, the argument order and the thrown LibraryError messages all stay the same. Since this is whitespace only, no new test is needed beyond the existing suite still passing and a formatting check reporting these files clean.